The test double for the program launcher can start a program, but it cannot stand in for a program whose end the caller waits on. The launcher interface now lets a caller run a program and hear back when it finishes, and the fake has to support that. Tests, such as one that walks an item through the grid editor's Sync, need to make a started program end with a chosen result. Without that, the path that runs after the program ends cannot be tested.

Today the fake's launcher implements only start: it records the program and command line in launches_ and returns false while failLaunches_ is set. The launcher interface is gaining a run method that takes a completion callback carrying a platform::ProgramResult, so the fake has to override it. I build run on start, so a run is still recorded as a launch and still fails the same way when failLaunches is on. That keeps existing tests that check launches() meaningful. The result to report comes from an optional programResult_ that a test sets through programEnds(). When it is unset, the program never ends, which matches a real program that is still running.

The callback must not fire inside run. A real program ends only after the caller has returned to the event loop, and firing synchronously would hide re-entrancy bugs. So I post it with QTimer::singleShot(0) and capture a copy of the result and the callback, because the test may change programResult_ later. A null callback is skipped. The constructor's services initializer is only rewrapped. A test should pin down two things: the callback arrives only after the event loop runs, and a failed launch never calls it.